The CAN bad-input test checks each line of records.txt with std::regex. The tests are moving off std::regex, so this check should use plain string tests instead. It must still accept only "[Error]", "[Overload]", or a CAN frame line with an 11- or 29-bit ID ending in an ACK bit.

Today CanTest.BadInput builds a std::regex inside the loop, once per line. The whole line must be "[Error]", "[Overload]", or match ".*, CAN, (11|29)-bitID:.*ACK:[01]". The shared fixture header is dropping <regex>, and the PS2 and USB tests are rewritten alongside. This test probably has to follow, or it may lose the include it relies on. Whether this file includes <regex> itself still needs a look.

I replace it with plain checks. The line must contain ", CAN, 11-bitID:" or ", CAN, 29-bitID:" and end with ",ACK:0" or ",ACK:1". Anything else must equal "[Error]" or "[Overload]" exactly. This is a little stricter than the regex, because a comma must come right before ACK. I assume real frame lines always have that comma; the test would catch it if they don't. Using ends_with needs C++20, and the PS2 test already uses starts_with. The assertion keeps streaming the line on failure.